When saving an image, tool file or NC program fails, the notice ends in the operating system's reason in English, for example "Permission denied", "Is a directory" or "No such file or directory". The rest of the message is German. The common reasons should read in German whatever locale the program runs under, so operators get one consistent language.

Today LastErrorText simply returns std::strerror(errno). Its text depends on the C library and the process locale, which under the default "C" locale is English. Some callers then pass that text through Utf8ToCp1252 before handing it to Hinweis, WriteToolFile among them. I want a fixed German wording for the errno values a user actually meets: ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EROFS, EISDIR, EFBIG, ENAMETOOLONG and EIO. Any other number becomes "Systemfehler Nr. " plus the number, never English. Setting a German locale is not the answer: it depends on what is installed and is process-wide. I return the text already in Cp1252 through Ansi, because umlauts occur ("Datenträger", "groß"). Callers that converted from UTF-8 must therefore drop that conversion, or they would convert twice. WriteToolFile is one such caller, and other Utf8ToCp1252 call sites around error texts still need a look.

The expected notices in the image, tool file, start-up and NC-saving tests change to the German wording. The BMP loader's "Cannot open file" message also moves to German. A new test runs under the C locale and checks every mapped number except EDQUOT and ENAMETOOLONG, the fallback for 4095, and that LastErrorText follows errno. It converts back with Cp1252ToUtf8 and restores the locale afterwards.